The Uniswap V3 math helpers, such as tick-spacing validation and the tick, swap and full math routines, are reached by bare names from the pool, bitmap, fee-simulation and Python-facing code. That makes it unclear where each helper lives and invites name clashes. Every caller should refer to these helpers through the math namespace, and tick-spacing checks must behave exactly as before.

Right now next_initialized_tick_within_one_word calls validate_tick_spacing unqualified before it checks that the tick fits in 24 bits and compresses it. Because the math helpers belong in their own math namespace, the bare call stops resolving, or at best resolves by accident. I qualify it as math::validate_tick_spacing. I prefer this to adding a using-declaration or a namespace alias, because the explicit prefix keeps the helper's origin visible at each call site and matches how the other callers are being written. The error propagates the same way as before, through tl::unexpected(ok.error()). The rest of the function, the fits_signed<24> guard and the rounding toward negative infinity, stays untouched.

Other places need the same treatment. These are flip_tick in the bitmap header, which also has to include the pool types header in place of math/errors.h, plus the form and pool validators, UniswapV3::create, the fee simulation and the price/liquidity conversions. Tests should still show that an invalid tick spacing is rejected here, and that ticks outside 24 bits still yield the error "T".